Today a batch conversion that fails midway leaves a half-written target on disk. A derived target such as a_out.txt holds only the lines converted before the error. The target's folder is also created even when the run ends straight away because the source is missing. A run should instead be all or nothing for a file target: a failure leaves the target exactly as it was, and a folder made only for that run goes away again. Users should never be handed a partial file or an empty stray folder.

Right now BatchConversion makes the target's folder first of all, before it checks the source. That is why a missing source still leaves "new-folder" behind, and the tests assert that it does. For a target written in place, the documented behaviour is that a failed run keeps the lines written before the failure. The tone-glyph test pins this down by reading "men\r\n们\r\n" back out of a_out.txt. TargetReplacement already writes to a scratch file beside the target and renames it into place on Commit. So the fix is to send every file target through that replacement, not only a target that is the source itself. It also needs to throw its scratch errors under the target's name, so error messages don't change.

The folder step moves to just before the target is opened. On failure, a folder the run made is removed again if it is empty. A missing source then creates nothing. A stream target can't be rolled back, so it keeps what was written. The parallel-run fixture should capture output through a stream when it expects Failed, because a file target no longer holds partial output.

In the tests, the missing-source case should assert that the folder does not exist. The failure case still expects targetOpened to be true and the events {"show", "end"} with the same error text, but the target file must not exist. The test name changes from "Created" to "Opened" to match. The window-level batch tests need the same updates.